The pre-test recordings of a subject sit in the companion folder, and today the only way to list them is preTestFiles. It gives every .avi and .aac file, sorted by file name. Because the stamp reads day-month-year, name order is not time order: a 31 December recording lands after a 1 January one. Whatever replays or processes pre-test videos needs the video files alone, oldest first, along with each file's time stamp.

preTestFiles already picks the subject's companion files: the base name, a dot, 14 digits, and .avi or .aac in any letter case. It returns them sorted by name. That sort is right for file names but wrong for time, since the stamp is in ddMMyyyyhhmmss. I will add preTestVideos, which keeps only the .avi entries, matched without regard to case. It then orders them with std::stable_sort, using QDateTime parsed from each stamp with that format. I am not changing preTestFiles' order because its documented contract is "sorted". A stable sort keeps name order for equal or unparsable stamps. I will also add timeStampOf, which takes the 14 digits between the last dot-separated fields, just before the extension, and returns an empty string otherwise. Callers then get the stamp without redoing the pattern, and the sort relies on the same rule.

The test should build a companion folder holding a 31.12.2025 .avi, a 01.01.2026 .AVI and an .aac. It should confirm the result lists the December video first and leaves the audio file out. For timeStampOf it should check a plain name with spaces, a full path, and three misses: 13 digits, no extension, and no dot before the digits. The header needs declarations next to preTestFiles, and the implementation needs <algorithm>.